The per-thread pool of recycled outline nodes currently has a taking method that does two jobs. It hands back a blank node, and it also makes sure the node's text buffer has room for a requested number of bytes. That mixes node recycling with a concern of the one caller that appends nodes. I want the pool to just hand out a blank, childless node with no flags and no origin. Sizing the text should belong to the builder that knows what it will write. The pool's keep path also needs clearer comments.

Right now `TKeptNodes::TakeNode(size)` pops a node off the kept list with `Unlink`, or constructs a fresh one with placement new over `operator new`. It resets `flags_` only on the reused node. Then, for either path, it reserves `text_` up to `size`. The reserve is the only reason the pool takes a size parameter. The pool's own responsibility is narrower: a node that is empty, childless, flagless and without origin. `Keep` already guarantees that, apart from the flags, for recycled nodes by dropping children, swapping away the child list's capacity, resetting `origin_` and clearing text.

I'll make `TakeNode` parameterless, with an early return of the freshly constructed node. The reused path keeps its `Unlink` and `flags_ = 0`. I'll move the capacity check and `reserve` into `TOutlineBuilder::AppendEmpty`, which is the caller that knows the size. The behaviour is unchanged: the reserve still happens on both paths, still only when capacity is below `size`, and it runs before `mark_`, `parent_` and `index_` are set. One alternative is keeping an optional size argument with a default of zero. That still leaves text sizing inside the pool, so I'd rather move it out entirely. Any other callers of `TakeNode(size)` would stop compiling, so I need to search the project for them and give each one its own reserve.

I'll also add a comment on `Keep` saying a dropped node is either kept or freed when the thread already keeps enough or is ending. I'll note on the child-list swap that the kept lists had no room for that buffer. A test should confirm that `AppendEmpty` yields a node whose text capacity is at least `size` on both paths. That means once with an empty pool, and once after a node with a smaller text buffer has been kept and reused. It should also confirm that flags and origin come back cleared.